While a capture is being encoded through ffmpeg, pressing Ctrl+C a second time only restores the terminal and ends the program at once. Any ffmpeg child still running is not stopped by that, and a run that is waiting for ffmpeg to finish has no quick way out. A second Ctrl+C should stop the ffmpeg processes right away, so the run can wrap up and report what happened. A third Ctrl+C should still end the program immediately. It must never signal a process that is not one of ours.

Today `ffmpegStart` creates the child, keeps its pid in the `FfmpegRun`, and hands back the write end of the pipe. `ffmpegFinish` closes that end and loops on `waitpid` until the child is reaped. Nothing outside a run knows which children exist, and a signal handler cannot reach the `FfmpegRun` it would need to kill them. The keyboard side is gaining a hook that the second quit signal calls in place of dying. That hook must find the running children using only operations that are allowed inside a handler.

So I keep a small fixed table of `std::atomic<pid_t>`, with a static assertion that the atomic is lock-free. A slot is claimed with a compare-exchange from 0 when the child starts, and cleared by a compare-exchange back to 0. The kill-all function only loads each slot and calls `kill` with `SIGKILL`, which is usable from a handler. I rule out signalling the process group, because that group contains us.

The subtle part is pid reuse. If the slot were cleared after `waitpid`, a signal in between could kill some unrelated process that had been given the same number. To prevent that, I first wait with `waitid` and `WNOWAIT`. The child is then ended but still a zombie, so its pid cannot be handed out again. Only after that do I clear the slot and reap it. Both waits retry on `EINTR`, since the quit signal itself can interrupt them.

There are two slots. If more children ran at once, `remember` would silently skip recording one, which is worth a look where runs are started. The hook still has to be registered with `ffmpegKillAll` by whoever drives the capture.

A test should cover three things. A killed child makes `ffmpegFinish` report "ffmpeg was ended by signal 9". After a finish, the table is empty. Calling kill-all with no children running does nothing.